In a repository with no commits yet, the diff a user sees for a changed file only shows what is staged. Edits in the working tree that have not been staged are left out, and so is a file that was never added. That is misleading, because the first commit will take the file as it is in the working tree. The diff before the first commit should instead compare the file's current working-tree content against nothing, and it should do so whatever hash the repository uses.

Today `GitReadCommands::diff` runs `git diff HEAD -M ... -- <paths>` and accepts exit code 0 or 128. On 128, which means there is probably no HEAD yet, it falls back to `git diff --cached`. That fallback compares the index with nothing, so unstaged edits to an added file never show up, and an untracked file shows an empty diff. The comment "what is staged is all there is to compare" reflects an assumption that does not fit what a commit of that file would contain.

What I want instead is to compare the working tree against the empty tree. Git has no symbolic name for the empty tree. Its id is fixed per hash algorithm, so hardcoding the SHA-1 value would break SHA-256 repositories. Asking the repository with `hash-object -t tree /dev/null` yields the right id for either algorithm; I trim its output with `core::text::trimmed`. Then I run the same diff invocation, with that id in place of HEAD. To avoid duplicating the argument list, I wrap the invocation in a small lambda `against`, taking the base and the allowed exit codes as a `std::set`. That is why I pull in `<set>` and the Trim header.

For the unborn case, only exit code 0 is allowed. A failure there is a real error and should surface rather than be parsed as an empty diff. Renames with `-M` and the original path still go through both calls unchanged. A test should check, in a fresh repository, that a staged file edited afterwards shows its working-tree content as added lines. An untracked path given explicitly should probably be checked too.